Carved SQLite records from contacts and messages show up in the preview with no sign of where they were found. Users cannot tell a recovered record from a live one, or see where in the database file it came from. The preview should show that provenance for carved records and hide it for ordinary ones. That needs the carving step to report which byte ranges of the file belong to live cells, and to announce the parsed schema early.

Right now carveSqliteRecords parses the schema, fills summary.columnNames and sets summary.readable, then goes straight on to carving. The caller learns nothing until the whole summary comes back. While it walks table leaf pages it parses each cell with parseTableLeafCell to collect live-row hashes. It does not keep the cell's position in the file. Without those positions a caller cannot work out whether a carved hit overlaps live data or where a record lies. I will add an optional onSchema callback that fires once summary.readable is set, so the caller can set up columns before the rows arrive. I will also add an optional liveCells vector of begin/end byte offsets. Begin is (pgno - 1) * pageSize + ptr, and end is begin + cell.cellSize. I sort it after the hash pass so the caller can binary-search it.

Both hooks are null-checked, so callers that leave them unset behave as before. I use int64_t for the offset to avoid overflow on large files. The offset uses pageSize, not usableSize, because reserved bytes still take up file space. On the UI side, ContactPreview and MessagePreview each get a provenance label that is hidden by default. Tests should check that the offsets match the real cell positions on a known database, that the output is sorted, and that onSchema fires once with the column names filled in.